Tests that need a test profile must choose between reading the file from tests/data directly and asking for a version 4.3 copy. The LUT cross-check keeps its own source enum and helper just to do that. One call should return either form, picked by a single option.

Today the header declares only v4Profile(file, tables), and V4Tables has just Same and Reshaped. Every caller therefore gets a Little CMS rewrite. The LUT cross-check also wants the file as it is, so it defines its own Source enum with File, V4Same and V4Reshaped. Its bytesOf helper either reads testDataPath directly or maps Source onto V4Tables. That is two enums describing one choice. I'll add a None value to V4Tables meaning "the file as it is" and rename the function to testProfile, since it no longer always makes a v4 copy. I'd rather extend the existing function than keep a separate reader, because one entry point keeps test cases uniform.

In the implementation, None must return the read bytes before any csICCProfile or Little CMS work happens, so the file comes back untouched. The header comment changes to match the new scope. Callers of v4Profile need renaming. The cross-check drops Source and bytesOf, and its printed labels key off None, Same and Reshaped. The existing cases should keep the same bytes and limits.